The AVI creation window cannot be tested on its own. It shows its message boxes directly, opens the finished video with the desktop, uses the one shared file dialog singleton, and calls the AVI engine by name. It also writes the project header straight into the working copy behind the session's back. So no test can answer its questions, stop it from launching a player, or check that a header write goes through the project's owner. The window should get all of these from outside, the way the main window and the frame panels now do. Its behaviour and its wording should stay the same.

Today TAVICreateWindow takes a project path, a working-copy path and the main-window controls. It reaches everything else through free functions. Ask comes from Prompter, OpenWithDesktop from DesktopOpener, and SdilenePrvky::Instance() is the shared file dialog. avi::CreateAVI is called directly inside the engine thread. The header is saved with project::WriteProjectHeader on the working-copy path in three places: once in FormCreate when defaults were filled in, and twice in RunEngine, before the run when settings changed and after a done or stopped run. The Guarded wrappers and ShowUncaughtError also fall back to the global prompter. So any test of this window pops real dialogs and really runs the engine.

FrameList and FrameDetails now take a ProjectSession and a UiServices bundle, and the main window takes a UiServices bundle and holds its own session. I'll make this window match. The constructor takes a ProjectSession& and a UiServices by value. It reads the project path and working-copy path from the session, so those members stay and the rest of the code keeps using them. Every Ask becomes m_services.Ask. Desktop opening becomes m_services.OpenDocument, and the engine call becomes m_services.CreateAVI with the same arguments. Guarded and ShowUncaughtError get the services or their Ask passed in, which matches their new signatures. The file-local AskFrameError is a free function without access to the window, so it gets the services as its first parameter. AskFrameErrorInTurn passes m_services along.

Header writes go through m_session.WriteHeader instead of writing the file directly. The session owns the working copy, so it should be the one that touches it. Callers still discard the result with a void cast, as before. I could keep calling WriteProjectHeader and only inject the dialogs. But then a test could not watch the writes, and the session could not react to a header change made here. The includes for Prompter, DesktopOpener and SdilenePrvky go. ProjectSession comes in.

The file dialog needs care. Button1Click used to set OpenDialog.Folder only when a name was typed. It then ran Execute and cleared Folder afterwards, so the folder did not leak into the next use of the shared dialog. I'll take the dialog from m_services.SharedDialog and set OpenDialog.Directory. Then I'll let m_services.RunSharedDialog(this) run it. Clearing the directory after the run has to happen inside that service. Otherwise the next user of the shared dialog opens in the AVI folder. I must check that RunSharedDialog really does this, because the old comment's claim that only this use opens there depends on it. The comment itself loses that sentence, since the guarantee no longer lives here.

The frame-error question still has no owner, so the settings window stays usable while it is open. Its Yes, No and Cancel mapping does not change. The time spent waiting on it is still subtracted from the run clock. All caption and message texts stay exactly as they are.

Other code must change too. Whoever constructs TAVICreateWindow, probably the main window, now passes the session and its services instead of the paths. UiServices has to carry SharedDialog, RunSharedDialog, OpenDocument and CreateAVI. Tests should use a fake UiServices. With it they can pin down three things. The end-of-run information box, or OpenDocument when "play after" is checked, is reached only on a done result. A failing engine result produces exactly one critical Ask with the result message. Closing while generating is refused with its error text. A fake session should also record that WriteHeader runs in FormCreate only when defaults changed, and after a stopped run only when settings changed. Browsing should leave the shared dialog's directory empty afterwards.